When a track is converted to DSF, the file is only written after every channel's modulator has finished. Until then the whole track's bits sit in memory, and the write is a separate, serial step at the end of each track. The file should instead be written while the modulators are still running, so that only the last blocks and the sync remain once modulation ends. The file must stay byte-for-byte the same, and the log lines must stay the same: reset warnings, notes on tags or pictures left out of the ID3 tag, and the final result.

Right now finish_dsd does everything in one step, once all the ChannelBits are ready. It adds up the resets and logs the single "modulator became unstable" warning, collects the channel spans, writes the file, logs what the DSF ID3 tag left out, commits the part file, and fills in the TrackResult. trim_channel_bits works out the kept range internally. The start is (lead·factor)/8, guarded by the check that the lead is whole bytes. The length is ceil(count·factor/8). A writer running alongside the modulators needs that same range before any bits exist, so it can know which output bytes to wait for and how many DSD samples the file holds. The range should not be computed twice in two different ways, so I am splitting it into kept_bits_start and kept_bits_length. trim_channel_bits will call those two and keep its behaviour: it returns the input as is when the range is all of it, returns nothing when count·factor is 0, and asserts that the range fits.

For the same reason I am splitting finish_dsd into parts. log_dsd_resets emits the warning, and nothing when the total is 0. finish_dsf_file handles what follows a written part file: the left-out pictures and frames, part.commit(), and the result with gain_db, seconds, elapsed and rate. finish_dsd calls log_dsd_resets itself, so the existing path logs exactly what it did before. The streaming caller can log resets once the modulation has ended, then hand over the report and the part file. This header needs io/dsf.h for DsfTagReport and io/part_file.h for PartFile. SampleFeed moves out of the FLAC writer header into its own header, so the DSF stream can implement it too.

One edge case is the last byte of the kept range. It can reach past the samples the modulator makes, so the wait should be capped at the samples it makes. Tests should fix the start and length values for different lead, count and factor, including a factor whose count·factor is not a whole number of bytes and the case count = 0. They should also check that a streamed file matches one written from the finished bits.